The hostile-file corpus generator keeps a private parser of compound-file layout and its own temporary-folder handling. Both repeat what the shared test helpers already do, and the helpers are scattered across separate test folders and namespaces. A fix to one copy never reaches the other, and the two have already drifted apart. The generator should use the same structure reader, file builder and temporary-folder helper as the other tests, under one common test namespace. The corpus it produces must not change. Its scratch folder must also be removed when a step throws.

Today the generator declares `FileMap` in its header and implements it in this file. `FileMap` reads the header's sector size, follows the 109 header DIFAT slots and then the DIFAT chain, collects the FAT, mini FAT and directory chains, and computes entry offsets. `RawView` in the cfb tests does almost the same walk, with a few differences. Its DIFAT loop stops at `at < 0xFFFFFFFA`, where `FileMap` allows `<= kMaxReg`. It records neither `difatSectors` nor `miniFatSectors`, and it has no offset helpers. `WriterCopy` calls `mkdtemp` itself and only removes the folder on the success path, so a throw from `Source::Open` or `CopyTo` leaves the folder behind.

My plan is to remove `FileMap` and give `RawView` what the sweeps need: `sectorCount`, `difatSectors`, `miniFatSectors`, `dirSectors`, `entryCount`, and `FatEntryOffset`, `MiniFatEntryOffset` and `DirEntryOffset`. I will use the `FileMap` arithmetic unchanged. The DIFAT bound becomes `<= kMaxRegSect` with the constant at 0xFFFFFFFA, so the two readers agree. I am not writing a thin adapter that keeps `FileMap` as a wrapper over `RawView`. That would leave two names for one concept, and the sweeps only use fields `RawView` can carry directly.

One real difference needs care. `FileMap` cut `fat` down to `sectorCount`. `RawView` keeps every entry of every FAT sector, so `fat.size()` can be larger than the number of sectors that exist. `FatSweep` and the two named faults ("every FAT entry points to sector 0", "FAT ring through every sector") loop over `map.fat.size()`. If I leave them as they are, they would write into FAT slots for sectors past the end of the file and change the corpus. I will switch those loops to `map.sectorCount`. The ring's modulus then becomes `% map.sectorCount`, which also drops the cast. I will not truncate `fat` inside `RawView`, because other checks probably rely on seeing the tail entries; that still needs a look. `FatEntryOffset` uses `.at()` on `fatSectors`, so an index past the FAT sectors would throw rather than corrupt memory.

For the scratch folder, I will put the temporary-tree helper in the shared support folder as a `TempDir` class. It throws a `runtime_error` when `mkdtemp` fails. Its destructor unmounts anything below the folder, restores permissions and removes the folder. `WriterCopy` then becomes a scoped `TempDir` plus `dir / "name"` paths, and it returns `ReadFileBytes` directly. Cleanup now happens on every exit path. The destructor reports unmount failures through `ADD_FAILURE`, which is fine in a test binary. The builder calls lose their `cfbtest::` prefix: `SampleDocument`, `BuiltFile`, `Order::DataLast` and `SiblingShape::RightChain`. The namespace moves from `robust` to `velkor::test`, and the header does the same.

Edge cases: `RawView` takes its bytes by value, so each `RawView map(b)` copies the base. It also builds a `RawEntry` for every directory slot. For the 50,000-entry directory and the 1,000 random rounds this costs more than `FileMap` did, but probably not enough to matter. `MiniFatEntryOffset` depends on `miniFatSectors`, which stays empty when the header's mini FAT start is above the regular range, and `.at()` catches that. `sectorCount` keeps `FileMap`'s formula: the size minus one header sector, rounded up.

Other files have to move too. Every user of the old `cfbtest` and `robust` names needs updating, the build lists for the moved support sources need changing, and the engine tests that used `TestTree` need a look. A test should pin down that `MakeHostileCorpus` produces the same cases as before, with the same names, the same bytes and the same expected reasons. The FAT sweeps on the "v3" and "v4" bases are the ones most likely to differ. A small check that `WriterCopy` leaves nothing in `/tmp` after a forced failure would also be worth having.